The unit cell type and its checks sit in the formats library, while the expansion code keeps its own cell header with the basis geometry. Every library that reads, writes or analyses cells should use a single shared cell definition, so that readers and analysis no longer depend on each other for it.

Today this fuzz check walks the entries of a `formats::CellRead` and uses `formats::CellEntry`, `formats::check_cell` and `formats::parameters` to confirm that each entry is named after its file, is a valid cell, and has finite, positive SUs. I am moving `Cell`, `CellEntry`, `parameters`, `check_cell`, `check_temperature` and `cell_volume` out of the formats header into a new `crystal` namespace. That header also takes `basis` and `cell_of_basis` from the expansion code, so analysis and readers share one cell. `CellRead`, `CellWarning` and `Interrupted` describe reading rather than the cell, so they stay in formats, and `formats::CellRead` stays as it is here.

In this file that means switching only the cell names to `crystal::` and leaving the read type alone. The include still needs a look: it probably needs the new crystal header alongside whatever declares `CellRead`. The other fuzzers, the readers and the expansion input code need the same renaming. The checks should behave exactly as before, so the existing fuzz properties are what a test should pin down.